When the code that writes the autosave file throws, rather than reporting that the disk refused, the user is probably not warned the way a refused write warns them, and the program may not go on cleanly. I want such a fault treated as an ordinary failed autosave write. The user sees the usual autosave error with the file's path and the exception's own words, and sees it once. The program keeps running, and the next write that succeeds brings the autosave file up to date without a further message. Work should not be at risk silently because of a fault below the writer.

The background writer runs writes on its worker thread and reports an outcome, written or not plus a reason, back to the caller. The autosave code turns a failed outcome into one message per failure run: DynStrings::strErrorAutosave(), a newline, the autosave path, a newline and the reason. For posted work, an exception only skips its finish, as workThatThrowsSkipsItsFinish pins down. A write whose underlying function throws probably delivers no outcome at all. Autosave then never learns the write failed and never warns, and the exception may not even be contained. I want the writer itself to catch around the write function and turn the exception into a failed outcome. A std::exception gives its what() text, std::bad_alloc gives "Out of memory", and anything else gives "Unexpected failure." Catching in the autosave layer instead would not work, because the throw happens on the worker thread. Catching there also lets every caller of the writer get the same behaviour through its existing failure path.

Edge cases matter. Two changes recorded while the write keeps throwing must still produce a single message, which is the told-once rule the autosave code already keeps for refused writes. The file must stay as it was, with no bytes written. Once the fault clears, the next recorded change must write exactly the current undo state, and the message count must stay at one.

To test this I need to swap the write function under the application's writer for a scoped replacement. It takes the path, the bytes and a reason pointer, and falls back to writeBytesSafely when not failing. Its failing switch is atomic because the worker thread reads it. The writer-level tests also pin down the three reason texts.